Code ported from Windows asks the process for its whole command line by calling GetCommandLineA, but our POSIX runtime has no such call. ParamStr gives only the program's own path, so the arguments a program was started with cannot be recovered. We need GetCommandLineA to return the full command line the way Windows programs see it: arguments joined by blanks, quoted where necessary, so that splitting the line yields the original arguments. Arguments with blanks, quotes, backslashes, or no characters at all must survive the round trip unchanged.

ParamStr reads /proc/self/exe with readlink and answers only index 0; every other index returns "". The arguments are simply never captured, and a library cannot hook main to save argv. On Linux, /proc/self/cmdline holds every argument, each ending in a NUL byte. I'll read that file with fopen and fread in chunks, because its size is not known ahead of time. That needs <cstdio>, and I should confirm <algorithm> is already included for std::min. The result goes into a function-local static string, so the pointer returned stays valid and the work is done once. If the file cannot be opened, the call returns "".

Joining the arguments is where the care goes. An argument is left bare only if it is non-empty and holds no blank, tab or double quote; otherwise it is wrapped in double quotes. Inside the quotes I apply the usual Windows splitting rules. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the run becomes twice as many backslashes plus one, and the quote follows. Before the closing quote the run is simply doubled. An empty argument comes out as "". The last argument's trailing NUL must not produce an extra empty field. I also clamp the find against the raw size in case the data lacks a final NUL. The first element is argv[0] as the program was invoked, not the resolved path that ParamStr reports.

A test should start a helper in its own child process, probably through the shared child-process support the tests use. The helper gets awkward arguments: blanks, embedded quotes, backslashes before quotes, trailing backslashes, and empty strings. The test then checks that splitting the reported line with the existing command-line splitter gives those exact arguments back.